When PESQ aggregates frame disturbances, the frames at the end of the scored span count for less than the others, so a disturbance there lowers the score less than the same one in the middle. Every frame should weigh the same, including at the span's end.

In aggregate_one, intervals of kSplitSecond frames start every half interval. Each takes the L6 of its frames, normalised by the full kSplitSecond even when the end of the span cuts it short. The loop then stops as soon as an interval's end b reaches last. So frames inside the final half interval lie in only one interval, while all other frames lie in two. A disturbance there therefore contributes roughly half its energy to the L2 sum. The fix is to drop that early break and let intervals keep starting every half interval as long as the start is inside the span. The trailing, cut-short intervals still count as whole ones, with the missing frames treated as zero. I prefer this to shifting the last interval backwards or re-weighting it, because it keeps the existing rule for cut-short intervals and simply makes the overlap uniform. Spans that are not a whole number of half intervals need care, and so do spans shorter than one interval.

Other tuning was probably fitted to compensate for the old end handling. This includes the speech_span level and the choice of the last scored frame per mode, so those need a fresh look. A test should put one disturbed frame at the last index and another in the middle, and expect equal aggregates. It should also check that the aggregate stays below the undisturbed ceiling of 4.5, and repeat the equality check on a span, such as 95 frames, that is not a whole number of half intervals.